"What" after a verb of giving (give him what he wants, do what you want, she bought what he wants) is read today as a question put inside the sentence, as if it were "tell me what he wants". The result is the embedded-question construction, not the thing the clause names, and this breaks a common English pattern. These sentences should translate "what" as the thing the clause names, taken as the main verb's object. "What" after tell, ask, show or know, and "what" that opens a direct question, must keep their current question reading.

The free-relative scan in this file's engine only accepts "whoever" and "whatever" as openers. It takes them as the subject when they open the sentence. It takes them as the object when they come right after a main verb that has no implied preposition. Plain "what" never gets through the check, so "give him what he wants" falls to the question reading, the one that suits "show me what you bought" (நீ என்ன வாங்கினாய் என்று).

A rule of "what after any verb" would wrongly catch tell, ask, show and know. The better option is a word class of thing-relative verbs in the lexicon. I will add a check, NamesThingGivenAt, that steps back from "what" past one object pronoun, then past one preposition row (pid not None). That covers "give him", "give to him" and "give" alone. It then requires a ThingRelativeVerb that VerbAt accepts. "What" also has to carry the QuestionConnector class so that only the connector sense qualifies. When this check holds, the word counts as the object even though it is not right after the verb. That matters for "give him what", where the pronoun sits in between. ClauseVerb still has to find the clause's verb after it, so a "what" with no clause behind it still fails. Whether the lexicon tags give, bring, buy, send and do, and tags nothing else, still needs a look.

Translation changes as well. The held passage used to stand apart from the words the renderer joined. So an object's accusative lost the doubled stop before the next word (நீ விரும்புவதைச் செய்). For object nouns I will find the held text in the output and apply sandhi across the blank after it, which is why morphology/sandhi gets included.

The test should cover give with a pronoun, give with "to" and a pronoun, bare do, and "she bought". Each should yield the right Before and Clause, an empty After, and a ThingObject noun. It should also cover show me, ask her, i know, and a direct question opening with "what", and all four must find no free relative.